When the service config file has a JSON syntax error, the message only gives a byte offset, which is hard to find in a hand-edited, multi-line file. The error should say the line and column where the reader stopped, so the mistake is easy to find and fix.

Today `ParseJsonNoRepeats` catches `json::parse_error` and refuses with "not JSON (syntax error at byte N)". N is `e.byte`, and the library counts it from 1. The caller gets only that `why` string. Pulling the number back out of the text would be fragile. So I'll add an optional out pointer for the zero-based offset, computed as `e.byte - 1`, or 0 if the library reports 0. It defaults to nullptr, so other callers stay as they are. The pointer is written only on a syntax error. It is left alone for a repeated key, a bounds failure or a number out of range, so `ParseServiceConfig` can start it at `npos` and tell the cases apart.

A separate helper turns the offset into "line L, column C". It counts newlines before the offset for the line. It measures bytes from the last newline for the column, both from 1. The text is cut at min(offset, size) so an offset at the end still works. Tests should check that offset 0 gives line 1, column 1, that the first byte after a newline gives column 1 of the next line, and that a repeated key leaves the out value untouched.